In the test helpers, the line "Extracting SAVED Game data." is written directly into the format string inside `Head`, so tests have no separate name for it. The tests should be able to refer to that opening line on its own, without copying the text. `Head`'s output must not change.

Right now `Head` formats a single string into a 160-byte buffer. It contains the newline-led "Extracting SAVED Game data." line, then the offset, the flag and the masked flag, and it returns the buffer. Because the banner lives inside the format string, other helpers and tests cannot use it by itself. That matters as the test files get tidied into shared helpers such as `ExpectInstallChangesNothing` and a single `Child::Read`, where there is probably a case for the banner alone. I will give the banner its own inline constant, keep only the numeric lines in the snprintf, and return the constant plus the buffer. I prefer this over a second near-copy of the format string, because two copies could drift apart.

The concatenated result must be byte-for-byte what `Head` returned before, because every refusal and announcement expectation builds on it, `Announced` included. Moving the banner out also frees some buffer space, so truncation cannot become a problem. The existing tests that compare against `Head(...) + kRefusal` already pin the output. They should keep passing without any edit.